A reader that waits on a message queue over and over does extra work on every wait, and that work sits on the hot path. Before each wait it rewrites the queue's post stamp, even when a stamp from an earlier wait is already there. That stamp shares a cache line with where the writer puts its next message. After each wakeup it also reads the clock. I want a waiting reader to leave the stamp alone when one is already set, and to stop reading the clock on wake. The spin policy must still judge each wait correctly.

Today, before it sleeps, `waitPosted` stores STAMP_WAITING into the post stamp whenever the stamp is not already STAMP_WAITING. So if a previous append left a real post time there, every wait writes the word again. That word is the last aligned word of the queue head's padding. A hot reader doing this writes the line the writer's next message goes to, and the two sides trade that line. After waking, `waitPosted` also calls `MonoMicros()` and hands the result to `SpinPolicy::woke` as the wake time. `read` then uses it to compute `took` and to check that the stamp lies between the wait's start and the wake, within SLACK.

Both costs come from treating the stamp as something that must be reset before each wait. The stamp does not need that reset. A reader only waits on an empty ring, and once the stamp is non-zero every append that finds the ring empty overwrites it with its post time. So the message that ends the wait stamps over whatever was there. A stamp left from an earlier wait can therefore stay. I will set STAMP_WAITING only when the stamp is 0, meaning no reader has waited since one took a message without waiting and cleared it. I also need to rewrite the header comment for POSTSTAMP to state this reasoning.

With that in place, the wake timestamp is no longer needed. The stamp is taken before the post that woke the thread, so if it belongs to this wait it lies between the start and the moment of the read. The upper bound against `took` can go, and so can the `took < (1u << 30)` guard. The check becomes: the stamp is greater than STAMP_WAITING, and the signed 32-bit offset from the start is at least -SLACK. When it passes, `came` gets the offset, clamped at zero. When it fails, `read` reads the clock there and passes `MonoMicros() - pendingStart`. The clock is then read only in the fallback, not on every wake. `pendingWoke` and the extra parameter of `woke` go away, and the caller in `waitPosted` drops its `MonoMicros()` argument.

I considered keeping the wake time and only fixing the store. That would still read the clock on every wakeup for a bound the ordering already provides. Reading the clock only in the fallback is cheaper in the common case. The fallback's meaning also changes slightly: it now measures the time up to this read rather than up to the wake, which covers a stamp from before the wait, another reader's stamp, or none. I will update the comment on `read` to say that.

There are edge cases. A stale stamp from before this wait usually gives an offset below -SLACK and falls back to the clock. The offset is a 32-bit difference cast to signed, so a very long wait could make a stale stamp look like it lies inside the wait. The old `took` bound guarded against that, so I need to weigh how often waits get that long. As before, any stamp value only steers the spin policy. If a reader took a message without waiting and reset the stamp to 0, the next waiter sets STAMP_WAITING again as before. The code that resets the stamp probably does not need to change, but I should check it.

A test should cover four things. A reader that sleeps through a post is judged by the post time, not by when it read. Repeated waits with a non-zero stamp leave the stamp word untouched. A stamp older than the wait's start falls back to elapsed time. A stamp of 0 or STAMP_WAITING also falls back to elapsed time.